The X11 editor test drives Wibbo's text field only one way: it types text, commits it with Return and checks that the frequency changes. Nothing checks what happens when the user changes their mind. Escape should close the edit box and leave the field showing its old text, and the host should hear no automation and no gesture. If that path broke, a cancelled edit could still change the parameter or leave the field in a stale state, and no test would catch it. The test should cover Escape before the Return case.

Today the typing part of the test takes a settled capture of the closed field. It moves the pointer to the field's centre, presses, waits until the field region differs from that capture, then releases and asserts that a box appeared. After that it saves edit-box.png, types the configured text and presses Return. I need the box opened twice now, once to cancel and once to commit. So I'll wrap the move, press, wait for the change and release in a small lambda, openBox, which returns whether the capture came back non-empty. Both openings then behave the same, and each assertion can keep the "no edit box appeared" message.

For the Escape round I open the box, type "99" and send Escape. Then I wait for a capture whose field region has zero differing pixels against closedField, which shows the old text is back. Testing against closedField is a stronger check than "something changed", because Escape must restore the exact earlier picture and not just a closed box with new text in it. I make the picture check an EXPECT rather than an ASSERT. If the redraw differs a little, the log check and the Return round should still run and report their own results. The log check compares window.log().entries() against the existing expected list, labelled "after Escape", so any stray gesture or automation from the cancelled edit shows up.

After that, the second openBox feeds the existing Return path unchanged, including the edit-box.png capture. The header comment needs to say that typed text is dropped by Escape and committed by Return. The helper changes in the other test files don't touch this flow.